The type filter bar's "show all" and "hide all" buttons draw their tick and cross privately. Slots 32 and 33 of the shared type picture set sit empty. The two pictures should live in that set like every other type picture, so the buttons use them and pick them up again when pictures are refreshed.

Today the header that describes the type picture layout lists indices 32 and 33 as empty. The picture builder fills both with a blank pixmap. Meanwhile the filter bar paints its own tick and cross in a local AllIcon. So the same look is drawn outside the shared picture set, and RefreshPictures only ever reapplies ButtonIcon to the Typ buttons, never to the two "all" buttons. I'll give the two slots names next to kReminderPicture and the rest: kMarkAllPicture for 32 and kClearAllPicture for 33. I'll also update the layout comment, so the builder and the bar both refer to the slot by name rather than by a bare 32 or 33.

Reusing the free slots keeps kTypePictures at 37 and leaves the grey offset alone. The builder then fills the slots with the painting code moved over from the bar. AllIcon becomes a lookup of TypePicture, and RefreshPictures resets the TypShowAll and TypHideAll icons as well. A test should check that indices 32 and 33 are no longer blank and that the constants equal those indices.